The phone simulator's header does not match the layout the rest of the project is being brought to. Its trailing comments in the fault settings and in the private helper declarations are out of line: one or two entries sit a column further right than their neighbours, so the comment column is ragged. The constructor declaration runs past the line width the project now keeps to. The header should be laid out the way the formatter lays out the rest of the code, so that later runs of it leave the file unchanged, with no change in behaviour.

The header declares the fault knobs for the simulated phone in `Faults` and the private helpers of `SimPhone`, each with a trailing comment. In `Faults` the comment after `silentCommands` sits one column further right than those after `silent`, `echo` and the rest. The private block has the same fault: the comment after `answer` and `queue`, whose declarations are the longest, starts later than the comments on `onBytes`, `store`, `writeDue` and the rest. The explicit constructor, with its two defaulted parameters, sits on one long line.

The cause is plain: these lines have not been laid out by the formatter at the width the project is adopting. The sibling sources are being reformatted at the same time. One-line function bodies such as `info`, `SendLine`, `Args::has` and the helpers in the phone link are being split onto separate lines, single-statement `for` bodies are moving to their own line, and long calls and conditions are being wrapped. This header has to match, or the next formatter run will touch it again and mix layout noise into real changes.

I am not adjusting anything by hand. I let the formatter decide. It aligns every trailing comment in each block to the column the longest declaration needs, which is one column past where the shorter entries sit today in `Faults` and two columns past in the private block. It breaks the constructor after its first parameter and lines `PhoneOptions options = {}` up under the opening parenthesis. I could instead shorten comments or rename parameters so that everything fits. That would be a real edit dressed up as formatting, and it would still leave the file to drift at the next run.

The edge case that matters is making sure nothing but whitespace moves. Each comment's text stays word for word, including the "lock_ held" notes that record the locking contract of those helpers. The default arguments also stay as they are: `EchoModule` for the module, `{}` for the options, `-1` and `0` for `answer`. Those defaults are what the command-line simulator relies on when it builds a `SimPhone` from a module alone. The order of members in `Faults` and their initial values stay the same as well, since callers set them by name.

Nothing else needs to change for this file. The paired sources are being formatted in the same pass. No test can observe the change in behaviour, because there is none. The check that pins it down is that the project still builds and the existing simulator tests still pass. After that, running the formatter over this header should report no differences, which is the point of the exercise.